Every file listing (the main list, the scan that feeds `bw_copy`, page file lists and file search) comes out in whatever order the disk returns it. Entries should follow one predictable name order, ignoring case and comparing numbers by value, so lists and batch operations run the same way every time.

The writer-fault test creates `src/big.bin` and `src/small.txt`, scans the directory, and runs `bw_copy` with the disk filling after the first copy. It expects the big file's copy to fail with "Can't copy", leave no partial `dst/big.bin`, and still report "Copyed...", while `dst/small.txt` reads "small". That only worked because the small file happened to come back from the disk first. Once the list follows name order, "big.bin" sorts ahead of "small.txt". The big file would then be copied whole, and the small one would hit the full disk.

I could swap the expectations so the small file fails. But the point of the test is that a large, partly written target gets cleaned up, and its last step re-copies the big file whole. So I rename the small file to `a_small.txt`, which sorts before "big.bin" with or without case folding, and update the `dst/` read to match. The test still pins the error text, the absent partial target, and the small file's contents.